The product detail screen and the trust detail screen each have their own copy of the booking flow. Each one wires the "预约" and phone-booking buttons, asks visitors to sign in, shows the booking form, submits the booking, shows the success alert, and styles the buttons and bottom bar. The two copies have already drifted apart. The trust screen keeps its own record of the button's current look, while the product screen reads the title back from the button. The booking behaviour should live in one place that both screens share, so a fix to booking lands on both screens together.

The product detail controller handles all of booking itself. In initUI it connects yuyueButton and teleyuyueButton to yuyueClick and teleyuyueClcik. yuyueClick does one of two things. With no current user, it calls BookingForm::askToSignIn. Otherwise it calls BookingForm::show with w_qdje, and the callback goes to book(). book() sends FunctionCode::BookingAction with Booking::addParams, then switches the buttons to Booking::processingLook() and raises an AlertController with the success text. teleyuyueClcik calls Telephone::askToCallHotline. applyLook forwards to BookingForm::applyLook with the two buttons, bottomBar and a bare 50. The trust detail controller has nearly the same code, but it uses footView and kButtonsHeight, and it stores an m_look. Both files also carry the same anonymous customerNumber() helper.

That duplication is the cause of the drift. The product screen gets the current title from m_ui->yuyueButton->text(), so it depends on whatever the widget shows at the moment. The trust screen keeps its look in a field. I want one ProductBooking object per screen. It is built in the constructor with the buttons, the bar widget and the height, and it takes a kind (Product or Trust). The kind covers whatever the two screens do differently, probably around the amount prompt, since today the product screen passes true to BookingForm::show; I still need to check what the trust screen passes. The object owns the clicks, the sign-in prompt, the submit request, the success alert and the current look. I considered a free-function helper next to BookingForm, but it would still leave each controller holding look state and a book() method. A small object that keeps the look is what lets changeProduceBuyAbleState read m_booking->look().title in place of the button text.

The product screen gives the object its product once the model is known: setProduct(m_model.w_cpdm, m_model.w_qdje) at the end of initUI. The trust screen passes only w_cpdm. yuyueClick and teleyuyueClcik stay as thin forwards, probably because something else may still call them; I should check whether they are still connected anywhere. If ProductBooking connects the buttons itself, the controllers must not connect them again, or a single click would open the form twice. The magic 50 becomes kButtonsHeight.

I am making the same kind of cleanup in initUserData. customerNumber() gives way to SessionStore::currentCustomer().khbh, and the early return on a missing currentUser stays. The failure lambda that took a QString and called createUIAlertControllerWithNSString with "您还没有连接到网络" becomes OnFailure{.then = ...}. This assumes the shared failure path now shows the network message itself. I need to confirm that against sendRequest's signature, because otherwise the user loses the alert. The state still becomes Booking::Enquiry::Failed and the buttons still refresh.

Other code moves with this. Both headers drop applyLook and book and gain a ProductBooking pointer, and the trust header drops m_look. The trust screen's initUI keeps its interim look: enabled and blue only for visitors, now built from m_booking->look(). Includes for AlertController, BookingForm and Telephone leave the controllers. I also need to check that no other code uses the RootViewController helpers being trimmed alongside this.

A test should cover a few things. With no user, tapping 预约 asks the visitor to sign in and sends no request. For a signed-in user, a successful submit sends khbh, cpdm, the amount and the phone, then switches to the processing look and shows the alert. The title passed to Booking::buttonLook is the stored title, not what the button happens to display after a look change. One click opens exactly one form. A failed enquiry still ends in the Failed look on both screens.